When the chart reduces a long series to at most two points per pixel column, the column positions are worked out from the sample count. The x values actually run from 0 to count minus one, so columns come out slightly too wide. Spikes should land where their column starts, and adjacent points should never be more than one column apart.

The reduction test feeds 16360 samples into 400 columns, with a spike to 100.0 at index 12345 and a dip to 0.0 at 777. Today it expects the spike at exactly x == 12310, which is 301 * 16360 / 400 in integer arithmetic. That pins the column width to samples divided by columns. But the x axis spans 0 to 16359, so the real column width is 16359.0 / 400. With the current width the columns drift slightly, and the gaps between emitted points probably do not line up with the drawn width. I am changing the reduction so columns divide the x span rather than the sample count. The column starts are then fractional, so an exact integer expectation would just encode a rounding choice.

The test should instead state the property. The spike's x must be at or before 12345 and within one column width of it, and the failure message should print the actual x. I also want a new check on every consecutive pair: beyond staying in order, the points must never be more than 16359.0 / 400 apart. That check gets a 1e-9 tolerance because the column starts come from floating-point division. The count of two surviving extremes and the zoomed-stretch check stay unchanged.